The "not connected" notice in the routing page picks its text by itself from the link mode. Other pages pick the same text their own way, so the wording and the choice can drift apart. The routing page should show the same text that the shared command-guard path uses, so every page reports a missing connection the same way.

Today runGuard in RoutingPage checks gridAcceptsClicks, then linkConnected. When the link is down it shows a notice for kNoticeMs whose text depends on link_.tcpMode(): kConnectFailed for TCP, kOpenComFailed for serial. Then it calls changed.notifyChanged and returns. The EdidPage goes through commandGuard in CommandGuard.h and is moving to shared string constants such as kGettingStatus and kSetSuccessfully. So the routing page is probably the one place left with its own mode-to-message choice. I'll include CommandGuard.h and call notConnectedText(link_) there. I won't call commandGuard itself. RoutingPage keeps its own notice_, linkConnected check and notify flow, and it never touches popups or timers. Only the text choice is shared.

I still need to confirm that notConnectedText gives the same two strings in the same mode mapping. I also need to check whether kConnectFailed and kOpenComFailed are still used elsewhere in this file. A test should pin down that a click while disconnected shows the TCP text in TCP mode and the COM text in serial mode, and that no command goes out.